The code that saves and restores text settings exists twice. Switching text along lines on sets the current text height, character height and width, slant, font and second font aside, and switching it off puts them back. The labelled grid does the same thing while it draws its labels in 3 mm characters, using its own private struct and helpers. Both copies handle the same six fields, so any change has to be made in two places and the copies can drift apart. There should be one shared way to capture and restore these settings, with behaviour unchanged in both places.

At present `hptxln` copies the store's text height, char height, char width and slant, plus `ctx.txtinf.font` and `second_font`, into `ctx.text_line_save`, which is a `TextLineSave`. It fills the struct with a braced initializer on switch-on and writes the six fields back one by one on switch-off, after calling `hpanlt(ctx, -999.0, ...)`. The grid code keeps a local `TextSettings` struct with the same six fields and a `text_settings`/`put_back` pair. `put_back` also calls `hpchdf`.

I'll rename the shared struct to `TextSettings`, keeping its zero defaults, because the text-along-lines slot relies on being all 0 until the first switch-on. I'll also widen its comment to cover both users. `text_settings` and a `restore_text_settings` become public next to `hptxln`, and the grid's private copies go away. I'm leaving `hpchdf` out of the restore helper. `hptxln` already calls `hpchdf` once at its end on both branches, so building it into the restore would make switch-off run it twice. The grid site therefore calls `restore_text_settings` and then `hpchdf` itself, so its behaviour stays the same.

The text height is stored as a float, hence the cast from `s.text_height` in the capture. That cast has to stay identical to keep the round trip unchanged. Other users of `TextLineSave` or the old grid helpers probably need a search before the old names disappear. A test should switch text along lines on and then off, and check that all six values come back. It should also check that a labelled grid leaves the text settings exactly as they were before it ran.